Decoding the lines of a G4 tile today returns only true or false. A tile whose coding is damaged still decodes, with its remaining lines filled white, but the caller cannot tell that anything went wrong. When decoding does stop, the caller cannot tell whether the size was out of range, the sink refused a line, or memory ran out. Callers need to report where a damaged tile went wrong and why, and to pass on a sink's own reason for refusing a line.

Today `DecodeG4TileLines` returns a bool. Inside the decoder, `decodeLine` yields only `Complete` or `Failed`. On `Failed` the rest of the tile is sent as white lines and the result looks like success. A line that runs into `MAX_LINE_CHANGES` and a bad code with no resynchronising end-of-line both collapse into `Failed`. Running past the end of the data is never recorded, even though those missing bits read as 1 bits. A refusing sink gives only `false`, with no reason attached.

I'll make the function return `Expected<G4TileDamage>`. Hard failures stay errors: size out of range, a refused line, or memory running out. Damage to a tile that still decodes is a success value carrying the first line that read past the data end, the first line that failed, and the kind of fault. I'm choosing this over turning every fault into an error, because callers still want the partly decoded tile. To split the fault kinds I'll break `LineEnd::Failed` into `BadCode` and `TooManyChanges`. For the too-many-changes case, the bits read so far must stay read, so I'll save the window before returning. For refusals I'll add a virtual `refusal()` on `G4LineSink`, with a default Malformed error, so that existing sinks keep compiling and a sink can supply its own kind.

Edge cases matter here. An empty input must mark line 0 as past the end. Eight V0 codes for eight lines must report nothing, while the same codes for nine lines must put the data end at line 8. The data-end line is recorded only once, checked after each line. If the white fill is itself refused, the result must be the sink's error, not the damage.

Tests should pin each of these cases, including a bad code and a change list that overflows, each with its line and fault. They should also check that a refusing sink's own error kind comes back, and that an over-wide tile fails as OverLimit. Callers of the old bool form still need updating.